The request-reader fuzz target always builds its reader with the service's fixed receive buffer size. Reaching the buffer-full and size-limit paths therefore takes long inputs, which the fuzzer seldom produces. The harness should let the input itself choose the buffer size, including small sizes where the limits are hit after a few bytes. It should still be able to use the real service size. Whole-versus-pieces comparisons should keep working unchanged at whatever size is chosen, so that limit handling is exercised far more often.

Right now `run` always constructs `RequestReader reader(kRequestBufferSize)`. The fuzz entry point reads the first four input bytes as segment lengths from 1 to 256 and feeds the remaining bytes twice. One pass uses a single length of `kRequestBufferSize`, and the other cycles through the four lengths, each capped by `reader.room()`. It then checks that the two passes end in the same state, and that the parsed requests and bodies match when the state is complete. Because the buffer is always the large service size, any branch that fires only when the buffer fills needs an input at least that long before the fuzzer gets there.

I'll take one more input byte, right after the four cut bytes, to pick the buffer size and pass it into `run`. The value 255 maps to `kRequestBufferSize`, judging by the planned comment, which calls 255 the service's own size. Every other value v maps to 16 + 16·v, so the smallest buffer is 16 bytes and sizes grow in steps of 16. A dedicated value for the real size guarantees that configuration stays reachable. The minimum input length goes from 4 to 5 bytes. The "whole" pass should use `{bufferSize}` as its single segment length, not the fixed constant, so it still delivers as much as the buffer holds in each read.

The harness asserts that both passes agree at any buffer size. A test should pin that down, especially at the 16-byte minimum, where a request overflows almost at once. I should probably also check that `RequestReader` accepts buffers this small without a hidden minimum. Existing corpus entries lose one byte of meaning, which is acceptable.